The echo poller interface still depends on the old blocking, one-request-per-object echo header, and its contract still allows completions on a worker thread of the poller's own. Now that pinging runs only on the event loop, the interface should stand on its own and promise a single threading rule that callers can rely on.

Right now the poller header includes platform/IcmpEcho.h, probably only to get the reply record that EchoOutcome carries. Its comment lets done run either on a worker thread or on the creating thread's event loop, and leaves each implementation to say from which threads submit() may be called. HostChecker no longer builds a PooledEchoPoller over a PingWorkerPool; it takes an EchoPoller from outside. IcmpEcho::kNoAddress gives way to icmp::kNoAddress. So the worker-thread half of the contract has no user left, and the include only ties the interface to a header on its way out.

I'll define the reply record in this header: address in network byte order (0 for IPv6), status, round trip in milliseconds and microseconds, dataSize and addressText. Keeping those fields should mean existing readers of outcome.reply need no change, though that is worth checking. The contract becomes: done runs exactly once, from the event loop of the thread that made the poller, or before submit() returns when the request cannot be started, and submit() is called on that thread. Any other code that still includes IcmpEcho.h for this type needs a look. The tests should pin that reply.dataSize matches the request, for IPv4, IPv6 and fragmented sizes.